The MQTT receipt JSON only carries seq, time, bytes, cut, text and raw. Subscribers also need the receipt's epoch time and UTC offset, plus the drawer, barcodes and images where the receipt has them, so MQTT consumers see the same receipt the web feed shows.

Today FormatReceiptJson takes a FrameRecord and writes a fixed object. It ends right after the base64 of the raw bytes. The outputs are fed through the frame listener interface, so MQTT only ever sees frame-level data. The richer receipt data now lives on a ReceiptRecord. The web receipt feed builds its JSON from the frame bytes and time it is handed, decoding the frame itself. So I switch the formatter's parameter to ReceiptRecord. After "raw" I close the string and call the shared appender, which adds epochMs, utcOffset and the optional drawer, codes and images, and only then close the object. Sharing the appender keeps the MQTT and SSE documents from drifting apart. Writing the fields a second time inside the formatter would invite that drift.

The type change reaches further. Output::Deliver and every implementation (the TCP and UDP recorders, TextServer, MosquittoOutput) take the new record. Outputs becomes a ReceiptListener with OnReceipt. Tests that build FrameRecord or add frame listeners need updating too. Optional fields must be left out when absent, so the plain document still parses. A test should pin down that the JSON stays valid and that epochMs and utcOffset appear after raw.